A terrain read from a project file with very wide spacings, or an origin far out, can still grow to 1000 columns or rows. Its outer stakes then get coordinates that no project file can hold. Growth and pastes should stop at the last column and row whose stakes still fit, dropping values past that as values past column 1000 are dropped, so that whatever is stored still saves and reopens.

Today SetRowCells clips the column and count against MaxGridSize only, and Resize refuses growth only past MaxGridSize in either direction. The store has no notion of a smaller ceiling. So a terrain whose spacing is large enough, or whose origin is far enough out, can widen until its last stake's coordinate leaves single precision, and the file can no longer hold it. The terrain can work out that ceiling from its geometry and hand it down as MaxCols_ and MaxRows_.

In the store, I compare against those members where it now compares against MaxGridSize. SetRowCells checks that col does not exceed MaxCols_ and trims count to MaxCols_ - col + 1. Resize checks newCols and newRows against the two limits. The row test in SetRowCells can stay at MaxGridSize, because Resize refuses the growth and the call ends there without touching anything. I should also look at whether SetCell and the insert paths go through Resize. The limit is never lowered below the current size, so a loaded grid stays valid.

A test should load wide-spacing and far-origin terrains from a file and check the following:
- MaxColCount and MaxRowCount equal the largest count that still fits.
- A cell one past the limit is ignored.
- A paste crossing the limit keeps the values inside it.
- The result saves and reopens.